Several statements in the traffic table reading code run past the project's column limit. They are mostly the error reports in `ReadTableLines` and `ReadEntryLines`, plus one single-line `if` that casts an action to `ScaledAssignmentEntry`. The file therefore no longer matches what the formatter produces. Any formatting check flags it, and the next person to run the formatter gets unrelated churn mixed into their work. I want the file brought back to the formatter's output with no change in behaviour. Every reported message text, its arguments and the control flow must stay exactly as they are.

Today the readers build their error messages inline as `Report(level, Method, FormatString(...))`. The over-long lines include the "contained %u fields" check, the invalid fleet name report, the fleet count mismatch, the "Fleet '%s' not found!" and invalid action code reports, and the long `FindObject(PeriodKey(...)).Lock()` lookup of a period. The same holds for the single-statement `if` that calls `SetUCID` on a scaled assignment. Each is correct code, but it was laid out for a wider line than the project now uses, so the formatter would rewrap all of them.

I could hand-wrap only the worst offenders, or raise the column limit in the formatter configuration. Raising the limit would push the mismatch onto every file already written to the narrower width. Hand-wrapping tends to drift from what the tool emits, and the next run would just reflow it again. So I'll take the formatter's output as is. That keeps the file stable under repeated runs. `IsValidEntry` in the same class lives elsewhere and needs the same treatment, so both stay consistent.

The main thing to watch is that no string literal changes. The formatter does not split these literals. Where a literal plus its indentation is too long, as in the invalid action code message or the fleet count message, it moves `Report(` onto its own line and indents the arguments one level deeper. That looks a bit odd, but it leaves the text byte-for-byte identical. That matters because log readers, and possibly tests, match on these messages. I won't reword or shorten any message to make the layout prettier. That would be a behavioural change hiding inside a formatting one.

The `if (auto* scaled = dynamic_cast<...>(action.get())) scaled->SetUCID(...)` line becomes a two-line `if` without braces. Semantics are unchanged, because the body is still the single `SetUCID` call and `action->Key` is still assigned before it. I'll leave the order of `action->Key = fleet->first`, the cast, and `period->AddObject(action.release())` exactly as is. The period lookup keeps its bounds check on `day` and `time` against `m_dayCodeCount` and `m_timeCodeCount` before `FindObject` is called. Only the assignment is split across lines.

Other files touched at the same time, such as the traffic state text output and the fixed route assignment, carry their own refactoring. I'll keep this file's change purely cosmetic so it can be reviewed by eye. Its correctness argument is then simply "formatter output, no token changes".

For verification, the formatter should produce no further changes on this file when run again, and any format check the project runs should pass. The existing tests for reading traffic tables should pass untouched, including the malformed-line, unknown-fleet and bad-action-code cases. If any test compares reported message text, it should still match exactly, which confirms the literals and format arguments were not altered.